Paged customer lists should be able to jump to their last rows (Ctrl+End) and then be scrolled back up, without reading every row in between. The index that serves the customers' list is already used when reading forward. Nothing yet checks that it is also used when the list is read from its end or searched by the start of a name. We need to guarantee that reading backward and searching by a name's prefix go through that same index. Neither should scan every customer or sort them, so large customer tables stay responsive.

The index test file already has customersSortedByIndex. It watches the executed statements and checks their plans for "TEMP B-TREE". Paged queries are gaining a way to read the last page (leggiUltime) and then earlier pages (leggiRighePrecedenti), with restanoInCima telling whether rows remain unread above. Those backward reads are new SQL. If they were written as a reversed ORDER BY the planner can't satisfy, or with a key predicate it can't seek on, SQLite would fall back to a full scan or a temp sort. A prefix filter like "like 'cliente 3*'" has the same risk: it should become a range on NominativoVisualizzato rather than a LIKE over every row.

So I'm adding customersSearchedAndReadFromTheEndByIndex. It inserts 520 customers, enough that one page doesn't hold them all, which I assert with !righeComplete. It opens the shared "Table7" query paged and starts observing statements. Then it calls leggiUltime, checks restanoInCima, reads one earlier page, and applies the prefix filter, expecting 111 matches. For the plans, I require at least three statements, each using ix_Clienti_Elenco, none with a temp B-tree, and exactly one showing the range "NominativoVisualizzato>? AND NominativoVisualizzato<?". The query-level and grid-level tests check row order and read counts; this test checks the plans, not row order or read counts.